In a narrow main window the two decks, the mixer and the tempo columns do not fit beside each other. The transport buttons and time displays keep their full size. Each deck should be able to switch to a smaller form: the same controls, only smaller, so a narrow window stays usable.

Today each DeckPanel fixes its sizes once, at construction. The square transport keys are built in button() at kButtonSize, 30 by 30. The big play key is built at 58 by 46. The total time display is fixed at 120 by 30, and the current time display has a minimum of 150 by 46. Nothing changes these when the window narrows. I want a public setCompact(bool) that the main window can call from its resize handling. It probably does this through a width fitting step alongside adjustListFont. The call switches every deck control between the normal sizes and smaller compact ones.

To resize later, the panel must keep hold of the controls. button() already makes every transport key, so it can collect them into a smallButtons_ vector. The big play key also comes from button(), so I remove it from that vector and size it apart. I also keep the transport and cue row layouts and the go button, probably so their spacing shrinks as well. I keep a compact_ flag so that repeated calls with the same state do nothing. A test should show that toggling compact changes every small key, the big play key and both time displays, and that toggling back restores the exact original sizes.